When the backup scheduler asks for an exclusion-rule update, "all accounts" is signalled by an empty username list. An empty list can then mean two things, and a caller that ends up with no usernames by mistake triggers an update of every account. "All accounts" should be stated explicitly, so an empty list is never read as "everyone".

Today queueRuleUpdate takes a plain QStringList of usernames. handleRulesChange passes {} to mean every account. handleMailFolderSelectionChange needs a comment to warn that an empty list means every account, and it guards against an empty accountUsername for that reason. The environment's makeRuleUpdate callback carries the same convention ("empty: all"). I want the type to carry the meaning instead. I'll make usernames a std::optional<QStringList>, with std::nullopt meaning all accounts. An alternative is a separate flag or a sentinel username, but the optional keeps one parameter and fits the existing lambda captures.

The optional header is needed wherever the type appears. That covers queueRuleUpdate's declaration, the makeRuleUpdate std::function and its comment, and every fake environment in the tests and app fixture. The mail handler has to build QStringList{accountUsername} explicitly, because a braced list could otherwise be ambiguous against the optional. I keep its empty-username check and drop the stale comment. The real makeRuleUpdate implementation probably reads the empty list as "all" and still needs a look. The scheduler test should record an absent list distinctly, for example as "all", and expect "all/docs+calendar+contacts" next to Alice's "/mail".